The same small helpers exist in several slightly different copies. Case-insensitive filename suffix checks appear separately in the folder listing, the logo formats and drop routing. Adding a trailing separator, stripping separators and joining a folder to a name are each written more than once, and the copies disagree on edge cases such as empty paths. I want one shared behaviour for each, so a fix in one place applies everywhere.

Today the walk's file test calls HasSuffixIgnoringCase from the folder listing. Logo formats carries its own EndsWithNoCase, which lowers only the text's letters, so it relies on the extension being lowercase. Drop routing rebuilds the JPEG suffix loop as IsJpegName. JoinPath lives in the walk file even though it is pure path handling. Settings has a WithSeparator that leaves an empty folder empty. The folder-choice WithTrailingSeparator turns an empty path into a lone separator, and AcceptFolderChoice strips separators inline. I will move the text and path helpers into the base text and paths units. The walk file will own the suffix test for kWalkSuffixes and IsFolderIncluded, and every caller will use those.

There are edge cases I must keep straight. An empty path should stay empty when a separator is added. Repeated trailing separators should collapse to exactly one. Stripping must leave the root "/" intact. In settings, JoinPath plus WithTrailingSeparator must still produce config/quelmar/file. Tests should pin all of these down, along with mixed-case suffix matching and the include test's exact, case-sensitive behaviour. The include test now lives in walk_order, so its test has to include that header.